When the recorder is killed it leaves its write-ahead log beside the history file. The next run has to tell whether that log still belongs to the file. Today that judgement is unreliable in both directions. Harmless things done to the file, such as chmod, chown, new times, a rename, or a cp -a or tar of its folder, must not cost the recorded data. A different file copied over the history must not have the old log replayed into it. Such a copy should also be noticed while a store is running.

There are a few related problems. A reader closing while the recorder runs rewrites the file. Files are set aside while another program still reads them. A history on a read-only mount with no log beside it is probably unreadable.

Right now openWritable works on the path as given. It asks foreignlog::reason about the log and moves it aside at once if it does not match. It then checks damageOfFile and sets the file aside if it is not usable. Neither step looks at whether another connection has the file open. That matters because SQLite itself only replays or removes a log under its exclusive lock, and an agent reading the file loses what it reads once it is moved. There is also no mark in the file that ties a log to the exact state of the file it was written for. The only defence is whatever foreignlog can infer from the pages. Finally, the path is never resolved through links, so the companions are looked for beside the link and not beside the real file.

I want the file to carry its own identity. The header's user_version is unused elsewhere, so it can hold a mark. On the first opening, or when the value is 0 or out of range, the mark starts from a random value. Each opening, clear and passive checkpoint moves it on through foreignlog::markAfter. As a result, the log a run writes begins with page 1 carrying the file's mark plus one, which is what lets ForeignLog tell the log's own file from a copy of an older state. markOpening empties the log between two advances, so no copy taken before this opening matches what is recorded now.

Alongside the mark, every checkpoint keeps a CheckpointRecord of the file through recordFile. It does so only when the connection can write and the file is still at the path; otherwise the record would describe a file someone else put there.

The record also lets a running store notice a copy over the file. writtenByAnother first compares size and modification time, which is cheap. Only when those differ does it read contents. If the contents are the same, the file was only touched. If the log is being written right now, it waits for the next look. If another tool checkpointed our own log into the file, it re-records. Anything else is reported, using the foreign reason when there is one.

The same concern about other connections drives the dataVersion check in write. If another connection committed, rolled_ no longer matches the file, so it has to be settled again before planning. abandon is for a file that was replaced: it turns off SQLite's checkpoint on close so that the log is not copied into whatever now sits at the path.

On the reader side, closeAsWriter writes the file, so it must defer to the recorder. I take the RecorderLock without making it. If the lock is held, the log is left alone. If it cannot be taken for another reason, the reader also leaves it. Only when the outcome is noneThere, meaning no recorder of this kind has used the file, or when the lock is obtained, does the reader close as a writer. Afterwards the record is refreshed if one is kept and now differs, but a reader never creates a record. Setting things aside in openWritable moves into setAsideWhatIsNotHistory, which requires sqlite::SoleUse and otherwise fails with a message saying another program has the history open. For read-only mounts with no log, if a first query fails I reopen with immutable=1, since nothing there can change the file.

The tests should pin down several things. A killed recorder's log must survive every status-only change, clock skew, and folder copies through cp -a and tar, and then be replayed. A foreign file copied over the history must get its log kept aside, with one warning. A copy over the file while a store runs must be noticed at the next sample. When an agent holds a read transaction as the store closes, no sample may be lost. A reader closing while the recorder holds its lock must leave the file alone.